When the plots are fitted to every curve (with --fit or when fitting always), the phase plot can still put parts of a curve below the bottom of the plot, under the frequency labels and the status bar. This happens when the drawing wraps a phase down by a full turn. It shows up for circuits such as --mid 0 --treble 3, in both degree and radian units, and for a reference curve as well. After a fit, every column of every curve, reference included, should appear inside the visible area of both plots. Otherwise the fit cannot be trusted to show the whole response.

Today `FitWhole` receives every phase of every response and reference as one flat vector. It takes the lowest and highest finite values and calls `fit` once to get `unit` and `f.phOrig`. The fit is right for the raw arguments, but they are not always what gets drawn. As I read it, the curve pass lowers a point by a full turn (`UnComplex_Log::DEUX_PI`) when its row is more than 50 rows off the row of the point ten columns back in the same curve. Such a point lands below `lo` and can fall under the bottom margin.

The difficulty is that the wrap decision depends on rows, and rows depend on the scale the fit chooses. A single pass cannot know in advance which points will be lowered. The rule also compares points within one curve in column order, and the flat vector loses both the curve boundaries and that order. So the phases must reach `FitWhole` as one vector per curve. In `Apply`, `take` then opens a new inner vector for each response before pushing its arguments. Gains can stay flat, because the magnitude fit only needs extremes.

I fit iteratively. I fit to `lo` and `hi`, then replay the wrap rule on each curve at that scale. Any point newly lowered has its lowered value folded into `lo`, and I fit again, stopping when a round marks no new point. A per-point `lowered` flag makes each round either add points or end, and I cap it at 16 rounds as a backstop. Two other routes seem worse. Unwrapping phases before plotting would change what the drawing shows. Always widening the range by a turn would waste half the plot on curves that never wrap. `hi` is untouched by this, since lowering only moves values down, so `maxP` is still set from it.

Some edge cases need care. `p * unit` can be huge or non-finite, so I clamp before `std::nearbyint`, and a lowered point only counts toward `lo` when it is finite. After lowering, `rows[c]` must hold the lowered row, because later columns compare against what is actually drawn. The check requires `c > 10`, so I should compare this against the drawing code's exact condition. A point lowered at one scale but not at a later one still keeps `lo` down. That is conservative, and every drawn point is then either as given or lowered, and within the fit either way.

The declaration and its comment in the header have to change with the signature. That header also raises `FitBottom` so the fit clears the frequency labels as well as the status bar. The CLI test `FitShowsEveryColumnAboveTheStatusBar` should use cases that actually wrap, namely --mid 0 --treble 3 and a shorter plot in radians. It should also build its reference from such a circuit. The test should pin down that no column in either picture lacks its curve after the fit.